When the history configuration file cannot be opened, the HD info pane only says "Failed to open the configuration file!". It does not say which file failed or why. The escape file EscapeSeq.ini beside it is worse. If it is not a regular file, or it is too large, unreadable or otherwise refused, the pane still reports that it "does not exist", in green. That is misleading. Both messages should name the file and the actual reason, as the other file errors do. A refused EscapeSeq.ini should be reported in red, and the data should still be shown without escape texts.

Today `readLines` treats NotFound and CannotOpen the same way. It reports a fixed red message through `hdInfoReport` and drops the `SafeFileStatus` it already has. For the escape file, `HDCfgFileOpen` keeps only the bool from `EscapeSeqFileRead`. That function checks `QFileInfo::isFile()` and returns false for anything that is not a regular file. As a result, a FIFO, a folder, or a link to a device all end up as "does not exist". `HDEscapeFileReport(host, bool)` can say only two things. The root problem is that the status is thrown away before the report is written.

For the open failure, I build the message from the fixed prefix, now ending in a space, and append `SafeFileStatusText(read, path, host.serviceChinese())`. I send it through `host.serviceReport` on `MsgPane::HDInfo`, because `hdInfoReport` only takes a fixed pair of texts. For the escape file, `HDCfgOpenResult` carries a `SafeFileStatus escapeStatus` and the `escapePath` in place of `escapeFound`. `EscapeSeqFileRead` gains an optional status out-parameter, which it fills from `ProfileIni::status()` after `readSections()`, so it probably still needs `<QFileInfo>` for `QFileInfo::exists`. I considered calling `SafeFileReadAll` separately in the open code, but that would read the file twice. The profile reader is the one that actually refuses the file, so its status is the right one to report. I build the path in `HDCfgFileOpen` from the same folder, so the report names exactly what was read. `HDEscapeFileReport` keeps its green texts for Ok and NotFound. Every other status goes out in red as `SafeFileStatusText`. I pass `kProfileIniMaxBytes` there so a too-large message quotes the limit the ini reader applied. That constant is why `ProfileIni.h` gets included. The caller in `HistoryPage` passes both fields.

The tests should cover three things. First, the absent config file message includes the path and the "does not exist" wording in Chinese, repeated as before. Second, `escapeStatus` is NotFound and `escapePath` ends in "/EscapeSeq.ini" when no escape file is present. Third, a set of hostile escape files each produce the named red reason while the configuration still loads: a FIFO, a folder, a socket, a link to /dev/zero, and a sparse 2 GiB file.